Tests and the benchmark reach straight into the GL panorama view's raw members: its hotspot list, its tap recognizer, its pending-pick flag, and also the rotation offsets, motion state, blind-spot texture, framebuffer size and timer. Every internal rename or reshuffle of the view breaks these tests even when behaviour is unchanged, and the view's state has no clear owner. The view should hide these members behind a small read-only surface grouped by concern. The hotspot picking tests should keep checking exactly the same behaviour through that surface: which hotspot a tap hits, deferred picking, focus pairing, and GL cleanup.

Right now the hotspot picking tests treat `QVViewGL` as a bag of public fields. `locate` walks `view.hotspots` to save each alpha, hides every hotspot except one, draws a frame, and puts the alphas back by index. `tap` asserts on `view.tapper` and calls `tap` on it. The deferred-pick test checks `view->hittest` to confirm that no pick is still pending after `update()`. The cleanup tests count and scan `view->hotspots` directly. I am splitting the view's state into parts that own it: a hotspot layer, the frame loop that runs picking, the tap recognizer, and in the other suites motion, touch, drawable and blind spot. Once that is done these fields stop being public, and every test that touches them has to go through accessors instead.

I am keeping the accessors narrow and read-oriented rather than making the old fields public again through friends or a test-only header. A friend declaration would tie the tests to the same layout I am trying to free up. Accessors named after each part say what is being checked. `view.hotspotLayer().hotspots()` reads better than a bare vector on the view. Picking pending is now `frameLoop().isPicking()`, which names what `hittest` meant. Mutation still goes through the hotspot objects themselves: `setAlpha`, `setSize`, `setCoordinates` and the view's own `removeHotspot`. The tests never need write access to the list.

There is one real trap: `hotspots()` must return a reference to the layer's container, not a copy. The removal test passes `begin()` from one call and `end()` from another into `std::count`. If each call made a fresh vector, those iterators would belong to different objects and the count would be undefined. `locate` also indexes `hotspots()[i]` after a frame and relies on the same ordering it saw before the frame. That held with the bare field, and it must still hold: drawing one frame must not reorder the layer. The elements stay shared pointers to `QVHotspotImpl`. That way `std::count` against `gone`, `h.get() == &only`, and reads of `h->texture` keep compiling and meaning the same thing.

`tapRecognizer()` should return something that can be null. The tests keep their `ASSERT_TRUE` on it, so a view without a recognizer fails loudly instead of crashing. The deferred-pick test needs `isPicking()` to be false right after `tap` plus `update()`, with the present count and last frame unchanged. The action for hotspot 2 should only arrive on the following `runOnce()`. If the frame loop reported picking as true until the action was delivered, that test would wrongly fail. So its meaning must match the old `hittest` exactly: true only while a pick frame is still owed.

The same kind of substitution runs through the other suites, and I update them together so nothing still names a removed field. Rotation offsets move to `setRotationX`/`setRotationY` and `touch()`. The yaw base and device matrix move to `frameLoop().cameraRig()`. Clamped roll, orientation, accelerometer mode and compass move to `motion()`. The blind-spot texture check becomes `blindSpot().hasTexture()`. Framebuffer size comes from `drawable()`, and the timer check becomes `isAnimating()`. The benchmark's `tapper` and `backingWidth` also need the new names, or it will stop building. Anything else in the project that reads these fields still needs a look.

The tests themselves should pin down the same behaviour as before and nothing new. A tap at a hotspot's bright centre posts exactly that hotspot's action, even from an unseen pick frame, with no extra present. In focus mode, a tap posts no action and focus in and out come in pairs. A minified live hotspot still shows its new picture. A removed hotspot frees its texture on the next update and leaves the list on the one after. If all of these pass unchanged through the accessors, the split has kept behaviour intact.